The end-to-end helpers for a local visit have gathered pieces that belong to other kinds of test. ReachMainMenu and HangUpLinePattern serve the remote-caller tests, and there is no helper to run dh3 over plain pipes instead of a pseudo-terminal with the same game directory and fixed random draws. I want the local-visit header to keep only what a local visit needs. The remote-specific helpers should live with the remote tests. Tests should be able to run the door over pipes and feed it input.

Today the local-visit header declares NewPlayerUpToStatus, ReachMainMenu (which drives a new caller with the alias Jane to the main menu) and HangUpLinePattern, which builds a std::regex for the HANG.TXT line. That last one is why the header pulls in <regex>. CreatePlayer is EnterNames followed by NewPlayerUpToStatus. Meanwhile the remote-visit test builds its own node configuration, DOOR.SYS text and caller command inline. The coming remote tests, such as the one for the shipped configuration, need that setup shared through a remote-visit header. So ReachMainMenu and the hang-up pattern belong there, probably, and I drop them and the <regex> include from this header. Their users still need a look so they find them in the new place.

I rename NewPlayerUpToStatus to NewPlayerToStatusScreen and reword its comment. It is the tail of CreatePlayer, starting at the companion-terminal notice, for a caller whose name the door already knows. That is exactly how the remote path uses it. The behaviour stays the same: each key still waits for its prompt, and the `enter` parameter still defaults to "\r". In the source I move CreatePlayer ahead of it, matching the header's order.

For pipes I add RunDoorWithPipes, which returns a PipeRunResult and includes pipe_run.h. It reuses DoorCommand's command, directory and environment, so the pipe run gets the same fixed random draws. It does not build a second copy of the setup that could drift. A test should check that a pipe run with given input reaches the same outcome as the terminal run. The command-line tests now take argument vectors such as "?" with "2" reading DH32.CFG. Every caller of the renamed function has to be updated, and the build will catch any I miss.